On the overview page, the option controls that sit beside the two overview charts overlap the charts' drawing area. As a result the bars, value marks and footer text can run under the options, especially in the small windows. Today the chart tries to cope in narrow windows by shrinking its bar-name letters and squeezing the value room, which makes the charts harder to read and still does not clear the options. The charts should keep their normal text size and leave a strip on their right free for the options. The footer must fit the width that remains.

Right now TOverviewChart::FitSeries gives both series charts, horizontal_ and vertical_, the whole widget rect. Prepare adjusts for the smallest windows with a `narrow` flag that is true when width() is under 260. That flag drops the text font to labelFontSize + 2 instead of + 4 and sets SetValueRoom to 1.55 for horizontal charts. In Show, the footer font shrinks until its widest line fits within width() - 16. None of this knows that the page now puts the options column over the charts' right side. Shrinking letters is only a workaround for lost space, and it still lets the plot draw under the checkboxes.

I'd rather have the page tell each chart how many pixels on its right belong to the options. So I'm adding a setter on TOverviewChart that stores optionsRoom_ and refits. FitSeries then places both series in a rect from the left edge, with width equal to width() - optionsRoom_, clamped at zero so a tiny widget never gets a negative size. Once the series have real room, the narrow special cases can go: the text font is always labelFontSize + 4 unless the vertical chart has small-window bar-name points, and no value room is set. The footer fitting loop also has to subtract optionsRoom_, or it would pick a font that fits the widget but is hidden under the options. optionsRoom_ should start at zero in the header so charts that are never told keep their full width.

On the page side, LayoutOverviewPage calls SetOptionsRoom on Chart4 and Chart3 with places.optionsRoomWidth, after setting their geometry. A test should check that the series geometry width equals the widget width minus the room, that it never goes negative, and that the footer font chosen fits within the reduced width.